Recovery of ISO base media files is too narrow. Files branded avc1 are not recognised. A 64-bit mdat cuts the size short. Common boxes like uuid, free, skip, wide and meta end the walk early. HEIC, HEIF, AVIF and Canon CR3 images are not found or typed at all. One recogniser should cover all of these, each file typed by its brands, so photos and raws are recovered whole.

Today FileMP4Analyser registers as code 41, and a File3GPAnalyser subclass exists only to register the same logic under code 1. QuickTime has its own FileMOVAnalyser under code 39, which already handles 64-bit atom sizes. The MP4 walk has several gaps. It rejects avc1. It ends at a 64-bit mdat, returning 32 in the test. It treats uuid as unknown. It even accepts an ftyp box of size 0. The new image types (HEIC 89, HEIF 90, AVIF 91, CR3 92) belong in the type table, and they are all ftyp-branded. So the right approach is one analyser that picks the type from the major and compatible brands, rather than a subclass per code. A mif1 file with a heic compatible brand should be typed HEIC.

I'll make the constructor take a code with 41 as the default. That way the same class can serve whichever type is selected first. The class keeps a CoveredSectors member, so a box header found inside an already-recovered file is not reported as a new file. QuickTime movies without ftyp are recognised by a leading moov or mdat. A 64-bit size past the device's end should be clamped to the device's end. A 64-bit size of 0 must stop rather than loop. Tests should pin brand-to-type mapping, the listed box walk totals, the clamp, rejection of a zero-size ftyp, and that code 39 still sizes QuickTime files.